The render tool only turns screen dumps into a single BMP, with later dumps drawing over earlier ones. To review a sequence of screens I want one run to write every screen as its own numbered PNG, as an animated GIF, or as an MP4 video, with an option to double the picture size. Bad dumps or bad arguments must still be refused with exit code 2 before anything is written. A failure while writing must exit with 1 and name the file. The goal is to inspect recorded sessions without stitching frames together by hand.

Today the tool takes an output path followed by dump files and writes one BMP. A later dump draws over an earlier one, starting from black. The refusal tests assume that shape. Each case builds its arguments from path("out.bmp") plus the dumps, expects exit code 2, and checks that out.bmp does not exist afterwards. That check is too narrow once the output can be a GIF, an MP4, or a pattern like f-%03d.png. A pattern expands into many files, so checking one fixed name says little. I would rather list the test folder after the run and require that every file in it is one of the inputs the test wrote. This holds for any output kind and catches stray partial frames or temporary files.

The output kind probably follows from the OUT argument. A printf-style number in the name means numbered PNGs, .gif means an animation, and .mp4 means a video. Anything else probably stays the single composed BMP. That keeps the current usage unchanged and avoids a separate format flag. The test should pin three things. The numbered run writes f-001.png through f-003.png, each 640 by 468 at --scale 2, and each matches the reference decode of its own dump after scaling back to 320 by 234. It does not write f-004.png. The GIF holds three frames at 320 by 234, and the MP4 carries "ftyp" at bytes 4 to 8. Each frame is one dump decoded on its own, not the dumps composed over each other. The expected pictures come from referenceDecode per buffer to reflect that.

The number pattern has to be validated, because passing user text to a formatter is risky. %s and %n must be refused, and the message must quote the pattern. Two conversions are refused with a message containing "only one". A huge width like %2000000000d is refused with a message mentioning "width up to 20". A numbered name that does not end in .png is refused with "must end in .png". --scale accepts only 1 or 2. A missing scale value or an unknown option such as --fast is refused by name. The wording of each message is part of what the tests pin, so the implementation must match it.

Validation has to finish before any write. That means every dump gets read and size-checked, and every argument parsed, before the first PNG is written, the GIF is opened, or the encoder starts. New refusal cases cover a bad last dump before a GIF, before an MP4 with --scale 2, and before numbered PNGs. In each case the folder-listing check proves nothing was left behind. Because RefusalCase now carries options and out, the existing cases get empty options and out.bmp.

Write failures are a separate path. For each output kind, pointing OUT into a no-such-folder directory should give exit code 1, and the message should contain the folder name. For the MP4 this probably means catching an encoder or process error and reporting the target path rather than a generic failure.

Beyond the tool, the usage text that ExplainsItsUsage checks probably needs updating to describe the new outputs and --scale. The video path depends on some encoder being available. I still need to look at how the tool produces MP4, and whether the test environment provides it.